After a scene has run in real-time mode for hours or days, frame timing stops being accurate. Time() and DeltaTime() jump in coarse steps, or come out as zero, instead of following the real clock. Animation and physics need every frame to advance by exactly the time that passed, no matter how long the machine has been up.

Today RealTimeFrame reads TimeGetTime as a float, keeps FStartTime and FTime as floats, and takes the delta as the difference of two floats. A single has a 24-bit mantissa. Once the millisecond count since the clock's origin gets past that, the start time itself is rounded. After days of uptime the raw reading can no longer hold single milliseconds, so deltas snap to multiples of a coarse step. As the running time grows, FTime loses precision the same way. The fix is to read TimeGetTime64 and keep FStartTime as a uint64_t. I take the difference in integers, cast it through int64_t so a backwards clock gives a negative value that the existing clamp already catches, and only then divide into a double FTime. Time() then returns double. ProcessTick still takes a float, so I narrow FTime at that call.

The test should start a headless loop five days in. It steps the clock by 16, 1, 17, 33 and 7 ms and checks each DeltaTime exactly, then checks that Time() ends at 0.074. The existing idle test steps 100 ms at a time, which probably leaves the one-second FPS boundary in doubt, so I change it to 110 ms steps and check for eleven frames counted.